The IDE finishes or rolls back interrupted saves silently when a project or unit opens. It can also read a project while another program is saving it. Recovery should ask the user first, and reading and saving a project folder should exclude each other. That way a unit is always read with the form from the same save.

Today OpenFile calls ProjectStorage::recoverUnitFolder on the unit's folder before loading, and it recovers whatever it finds there without asking. readProject takes no question at all. Nothing stops another program from saving into the folder while we read it, or from reading it while we save. I want storage to take a callback that asks the user, and the engine to build it from m_projectDialogs with a Yes/No answer. I'm putting that in a recoveryQuestion helper in the engine header. Saving needs a folder lock taken in SaveFile and SaveProject through a lockForSaving helper. It returns an empty lock when basePath is empty and throws ProjectError when the folder is busy.

The recovery notices go into an out-parameter so the user is told about them even when loadUnit then throws. That is why loadUnit wraps the call and calls tell before rethrowing. The folder lock is released while the question is up and taken again after. If the recovery plan changed in the meantime, nothing is carried out. Tests should cover four cases. Answering no leaves the files as they are. The "changed while you were asked" notice appears when the plan changes. A save into a busy folder throws. Notices still show when the load fails.